The two test fault injectors, FaultFs for file-system calls and FaultVfs for the SQLite VFS, each carry their own copy of the same "fail the n-th call, of one kind or of all kinds" bookkeeping. That covers per-kind counts, a total, the target and the fired flag. Any fix to one has to be repeated in the other. I want one shared implementation behind both, with unchanged behaviour for tests.

Today FaultFs keeps counts_ (an array of kCallKinds ints), total_, failAt_, an optional kind_ and fired_. Its Decide bumps the total and the per-kind count. It returns 0 if kind_ is set and differs from the call. Otherwise it fails only when nothing has fired yet, failAt_ is nonzero, and the relevant count (per-kind if kind_ is set, else the total) equals failAt_. FaultVfs repeats this line for line, with an array of 4 and SQLITE_OK in place of 0. The logic is identical and only the enum and the array size differ, so a small template parameterised on the call enum and its number of kinds fits. A shared base class would drag in the unrelated state each class keeps, such as fault_, code_ and the short-write flags.

The helper needs Choose(n, kind), Hit(call), Count(kind) and fired(). Hit has to count every call before any kind filter. It must also keep the rule that n of 0 never fires and that at most one call fails. FaultFs still forces the kind to Write for short faults before choosing. Both headers then include the new header, and FaultVfs drops <array>. The existing fault tests probably cover this already. A direct test should pin per-kind versus total counting, the single firing, and n of 0.